When the disk fills up partway through writing a spreadsheet, the driver's behaviour is not covered by any test. We can't tell whether the statement fails with a proper I/O error or whether a truncated, unreadable .ods or .xlsx file is left in the folder. This matters because other readers such as LibreOffice, gnumeric and odfpy, and the driver itself, will later try to open whatever was left behind. The wanted outcome: a write that runs out of space fails the statement with an Io-kind error, and the target folder holds no file, for both the ODS and XLSX writers.

The existing write tests cover round-trips and limit failures. For limits they check that the statement fails before any file exists, or that an existing book is left byte-identical. Nothing exercises a write failing midway because the disk is full. I need to pin down that the xlsx and ods writers report ErrorKind::Io and leave nothing behind, which probably means writing to a temporary and renaming it, or removing the partial file on failure. The writers themselves still need a look to confirm they check every write or flush result and clean up.

Filling a real disk in a test is impractical. I can simulate it with RLIMIT_FSIZE instead: capping file size at 64 KB makes writes past that point fail the way a full disk does. SIGXFSZ would otherwise kill the process, so I ignore it, which turns the failure into a write error the code can see. The limit and the ignored signal apply to the whole process, so the work has to happen in a child process through EXPECT_EXIT. The child body is a [[noreturn]] function that exits with code 0 only if the error kind is Io and listFolder on the folder is empty. It exits with 1 if no error is raised and with 2 for a wrong kind or leftover files, and it prints e.what() to stderr for diagnosis.

The table must clearly exceed 64 KB even after compression, since both formats are zipped. So I use 50000 rows of an integer plus text whose content varies with i*7919. I run xlsx and ods in one test against the same TempDir. If the first call leaves a file, the second call's emptiness check fails too, which is acceptable. The new test sits in its own namespace block because it covers both workbook formats, and the file header comment mentions the full-disk rule.